When a grid is filtered, re-sorted and unfiltered several times in a row, its SQL text slowly collects empty lines. Each round of filtering and sorting leaves whitespace behind, so the SQL view gets longer and untidier although the statement means the same thing. I want repeated filtering and sorting to settle into stable text with no blank lines. This should hold for a one-line statement, one with its own where condition, and one spread over several lines. Otherwise the text users see and edit drifts with every click.

The existing grid-sort tests already check that a filter goes in between markers and comes out again. But they compare the statement with simplified(), so any extra line breaks or spaces left by the rewrite are hidden. That is probably how the growth got past them. I still need to look at the code that inserts and removes the filter text and rewrites the order by. I expect a line break is added on insertion that the removal does not take back, or the other way round. It may also be a CR or CRLF that is not treated as a line ending. The fix belongs in that rewriting, in one place, rather than in trimming the text after each step, which would only hide the drift.

The test has to cover the statement shapes the rewriter handles differently. One is a plain select with an order by. Another already has a where clause, so the filter joins an existing condition. The third is a multi-line version of that with newlines. For each, I run several rounds. Each round adds a like filter on job_name, flips desc on the first sort row, and deletes the filter, with Apply after each step.

After every round, every line of the trimmed SQL must be non-empty. I split on CRLF, lone CR and LF, since a lone CR also shows as a line break. Because the sort direction alternates, rounds 0 and 2 must give the same text, and so must rounds 1 and 3. That pins down both no blank lines and no other accumulation. The new check needs QRegularExpression in the includes.